Every return to the Home tab rebuilds the screen, and today that means a fresh home feed load each time: placeholders come back and every catalog query is asked again, even though this session already found those results. Going back to the tab should show what was found earlier at once, without asking the catalog again, unless the preferred artists have changed since that load.

The home screen end-to-end test already walks through the feed states. It ends once the feed stops loading and exactly seven queries have been asked. The screen is made again whenever its tab is revisited, and the feed controller is built fresh each time. So whatever the session found is thrown away, and the next screen loads from scratch. The controller-level tests get a way to carry a kept result from one controller to the next, shared by the test and passed in with the sources. A new controller that is handed a kept result for the same artists should probably show it and finish loading straight away. That is better than a global cache, because the result belongs to the session and can be dropped with it. It also beats keeping the controller alive across tab changes, because the screen is meant to be rebuilt.

In this file I extend feedStates. I note the quick picks, reset the window, clear the catalog's recorded requests and open it again. Then the new screen should not be loading, should hold the same quick picks and the full count of new releases at releaseLimit, and should show the featured carousel. After a short wait, askedQueries should still be empty. Edge cases matter: changed artists or an empty first load should ask again. The controller test covers those. Because this test changes the preferred artists, I then restore the first order through a sync with no screen open, so the next data row starts from the same state. I also check that the preferred artists are back in their first order.